The callout reader draws tessellated curve sets, triangulated surface sets and polylines of curve occurrences. It ignores annotation fill area occurrences completely. Filled PMI graphics therefore come through missing, such as solid arrowheads, filled symbols or text drawn as filled outlines. Callouts made only of fill areas are lost altogether.

The wanted behaviour: each fill area's enclosed region is drawn as filled triangles. Inner boundaries stay open as holes. Coordinates are in the draughting model's unit, like the rest of the callout. When the region cannot be filled, its outline is drawn instead, with a warning. Each callout also carries the plane of the annotation plane that holds it, when one exists.

Today `CalloutReader` walks the model. It keeps only entities of kind `StepVisual_TessellatedAnnotationOccurrence` or `StepVisual_AnnotationCurveOccurrence`, and `Draw` dispatches on the item. Tessellated sets become polylines or triangles, a `StepGeom_Polyline` becomes a polyline, and a `StepShape_GeometricSet` recurses. An `AnnotationFillAreaOccurrence` is skipped by the filter, and its item, a `StepVisual_AnnotationFillArea`, has no case in `Draw`. That is the whole cause. So the filter has to admit fill area occurrences, and `Draw` needs a branch for the fill area item.

A fill area's elements are boundary curves. In practice these are closed polylines. I need the region they enclose, with the largest ring as the outline and the others as holes. I could write my own ear-clipping with hole bridging, but OCCT is already linked and already triangulates planar faces robustly. So I build a wire per ring with `BRepBuilderAPI_MakePolygon`, make a planar face from the largest ring, and add each other ring as an inner wire. `ShapeFix_Face::FixOrientation` turns the holes against the outline. `BRepMesh_IncrementalMesh` meshes the result, and I read the triangulation back through its location. I order the rings by twice their area, computed from the cross-product sum, so the outline is chosen regardless of which plane the rings lie in. The mesh deflection is relative to the outline's extent, `size * 1e-3`. That keeps the call scale-independent whether the unit is inches or millimetres.

There are several edge cases. A ring that repeats its first point as its last is treated as closed, and the duplicate is dropped within a relative tolerance. Rings with fewer than three points are discarded. Boundary elements that are not polylines are counted, and one warning is raised for them rather than one per element. `Fill` returns false and appends nothing when the outline face fails, for example with collinear points, or when the mesh yields no triangles. OCCT can also throw `Standard_Failure`. In that case I truncate `c.triangles` back to its size before the call, so a partial mesh never leaks in. When filling fails, the rings are drawn as closed polylines and a warning names the problem, so the graphic never silently vanishes. The points are placed through `frame` before filling. That means the mesh is built in model units after placement, and any repositioning is already applied.

Separately, consumers want the plane the callout lies in. An `StepVisual_AnnotationPlane` shares the occurrence or the callout. I look through the graph's sharings of the holder and the element, take the first annotation plane whose item is a `StepGeom_Plane`, place its position with `Placed` at the model's unit, and record the origin, normal and x direction. It is set only once per callout.

Beyond this reader, other code has to accept fill area occurrences too. The check for graphic-only callouts probably needs them in its type list. The code that attaches callouts to objects should carry the plane across and create standalone annotations for callouts that present nothing. The worker protocol changes alongside, but that is unrelated to filling.

A test should import a file with fill area callouts and check several things. The total area of an annotation's filled triangles should match the enclosed region. A ring with a hole should lose the hole's area. A degenerate area should fall back to lines plus a warning. Inch parts should come out in the draughting model's unit, and the callouts should still stand at their faces.